The CLI's convert command picks the output format and writer itself, by comparing the lowercased output extension against kif, ki2, csa, kifu, ki2u, bod, gam and txt. The viewer probably also saves records in these formats, so the mapping from extension to bytes lives in more than one place and can drift. A conversion on the command line and a save from the viewer should yield the same file for the same path. Convert should keep accepting the same outputs, report unsupported extensions as it does now, and report write failures as it does now.

Today convert loads the input into a RecordStore and takes the output's lowercased extension with core::lowerExtension. A chain of comparisons then picks the text to write. kif and ki2 go through kifText and ki2Text, csa goes through csaText, and kifu and ki2u are the same texts passed through toUtf8Lossy. For bod, gam and txt the command builds TextOutputOptions, a TemplateEnvironment holding the input's path and file name, a DateTimeSnapshot and a TemplateExpander. From those it writes positionFileText, englishRecordText or englishPositionText. Any other extension falls through to usage("cannot write the format of ..."). Every write goes through a local writeOutput that calls writeFileAtomically. It prints "tavrel-cli: cannot write <path>" and returns kExitFile on failure.

The problem is that this table belongs to the core, not to the CLI. The viewer's save path probably carries its own copy of the same extension list and writer choice. When a format is added or its encoding changes, both copies need the edit. I want a single core entry point that maps a path to a save format and writes a store in that format. The core already hosts the template expander and writers, so core/templates/record_saver.h is a natural home. It would expose saveFormatOfPath, which returns an optional SaveFormat, and saveRecordFile(store, format, path, writeOptions, expander), which returns a WriteResult. The viewer's save action probably needs moving onto these as well. I still need to look at how it does this today.

Resolving the format first and failing early keeps the current behaviour for an unknown extension: the same usage message, before anything is written. One choice is whether to build the expander only for bod, gam and txt as before. Branching on the format again in the CLI would bring back the knowledge I am trying to remove. So I build the text options, environment, snapshot and expander every time and pass them in. The cost is small. The snapshot is taken even when no template runs, but it has no visible effect. gam needs the text options, not the expander. Letting the saver take them from the expander, or otherwise, is a detail for record_saver to settle. I need to check that the expander exposes what the English record needs.

The includes for csa_writer, ki2_writer, english_exports, position_text and safe_file become unnecessary here, and writeOutput goes away. On failure the error message and kExitFile stay as they are. Any result other than WriteResult::Ok counts as failure, as before. kif_writer and diagram_block stay included. They are probably used elsewhere in the file, which I need to confirm before trimming further.

Edge cases: saveFormatOfPath has to stay case-insensitive like lowerExtension. It has to treat a path with no extension, or one with a trailing dot, as unsupported. kifu and ki2u must still be UTF-8 re-encoded by the saver, and csa must not take the write options, since csaText was called without them. The template diagnostics callback still prints to stderr with the CLI encoding.

Tests should cover each of the eight extensions, including uppercase spellings, and the unsupported-extension exit via usage. They should confirm that convert's output bytes match what the viewer's save produces for the same store and settings. They should also check that an unwritable output path prints the cannot-write message and returns kExitFile.